When a scenario file is only partly readable, the section order window shows no sections at all. It shows just an error message where the file label should be. Users still want to see the sections that did load, along with their record counts. Only a size that cannot be worked out should be marked as unknown. The total should still add up from the sizes that are known.

Right now refresh() wraps sectionSummaries in a try/catch. If serializing any section throws, the catch puts e.what() into lblFile_ and returns before the table is filled. The cause is that sectionSummaries gets each row's byte count by running the section through the writer, so a single section that cannot be written takes out the whole list. I'm moving the catch inside sectionSummaries so it wraps each section's serialize call. A section that fails gets bytes of -1 and keeps its row. I prefer this to keeping the outer catch around a partial list because the rows are only built inside sectionSummaries, so the caller can't recover them after an exception.

Now refresh() calls sectionSummaries directly. It shows "?" for a negative byte count and adds max(bytes, 0) to the total, which starts at 4 when there is a header. That makes the total a lower bound when something fails, and that is acceptable. The console printer would have printed -1 bytes, so it drops the bytes column and prints only tag, name and records. A test should load a partly read scenario and check that every valid section gets a row. The failing section should show "?", and the total should count only the sizes that are known.